The clean-up feature cannot stand on its own. Its plan, its ticks and its "preparing" flag live on the app model, and the clean-up code reaches into the whole model for the shown index, the busy check and the trash action. Whatever keeps the plan and ticks correct when the shown index changes also sits outside the clean-up code.

The clean-up feature should own its plan, its ticks and the user's confirm-before-cleaning setting. It should keep them correct itself as the shown index changes, and depend only on the pieces it uses. That makes it testable and keeps the app model from growing.

Today CleanUp takes only a ModelContext and keeps a reference to context.model, the AppModel. Every non-static method goes through it. applyCleanPlan, setClean and runClean read model_.index(). The plan and ticks are written to model_.cleanPlan and model_.cleanPicked. The running state is model_.preparingClean. The busy refusal is context_.refusedWhileBusy(), and the trash call is context_.basket->startTrash. cleanSize asks the static ModelContext::bytesOf with the model's index. So the class is a thin set of operations over state someone else owns, and it cannot be built without a full AppModel.

I want CleanUp to hold cleanPlan and cleanPicked as its own properties and to add a confirmation property with a setter. Its collaborators become explicit constructor arguments: the shown index, the removals tracker and the basket-and-trash object.

The properties register with context_.announcer when they are constructed, so context_ has to be declared before them in the class. I move it to the top of the class with a comment saying why. The other references can stay private further down.

Because the plan now lives here, CleanUp has to react to the shown index itself, so it subscribes to the shown-index changes in its constructor. There are three cases:
- When the index is dropped, the plan and ticks are cleared.
- When a generation change comes with an id carrier, each plan item's node is mapped through it. Items the carrier cannot map are left out, and groups that end up empty are erased. The ticked set is remapped the same way. Ticks are ids of the shown generation, so leaving them unmapped would point at the wrong nodes.
- When nodes moved to the Trash, the ones in the shown set are unticked, so cleanSize no longer counts them.

In that last case I only untick and leave the plan alone; the next plan computation will rebuild it. All of this happens inside one Batch, so listeners see a single change.

An alternative is to keep the properties on AppModel and only narrow the references. That would still leave the carry-over logic far from the code that builds the plan, and the AppModel dependency would stay. The logic that probably does this carry-over on AppModel today needs a look, so it is not done twice. The static ruleSet moves to ModelContext::ruleSet(), since it is not specific to clean-up, and the ruleProfile comment is updated to match.

runClean now asks removals_.refused() instead of the context. It marks the clean kind as running with removals_.set(Removals::Kind::clean, true) before the background work. On the main thread it calls trash_.startTrash before clearing that flag, so the trash action's busy state begins before this one ends, as the existing comment promises. cleanSize delegates to shown_.bytesOf. The per-path memory in cleanOn_ and cleanOff_ is untouched, so the user's choices still survive new plans. Every caller that constructs CleanUp must pass the new arguments, and screens reading model.cleanPlan or preparingClean have to read from the new places.

Tests should cover these behaviours:
- A drop empties both the plan and the ticks.
- A carry keeps mapped items with their new ids, drops unmapped items and empty groups, and remaps ticks.
- A move unticks exactly the moved nodes and leaves the plan intact.
- A move with an empty shown set changes nothing.
- setConfirmClean flips the flag.
- runClean does nothing while removals refuse.
- runClean sets and then clears the clean removal kind around the trash start.